When a VGI file is read, lines with different numbers of fields follow one another. Today each shorter line throws away the strings of its extra fields, and each longer line after it has to allocate fresh ones. The field splitting should reuse those strings across lines so that a file of mixed line lengths is read without this allocation churn. The fields it produces must stay exactly the same.

At present splitFields refills the fields already in the list in place. When a line has more fields than the list holds, it makes a new QString reserved to at least 24 characters (or the field length if that is longer), so later lines fit without growing. At the end it resizes the list down to the line's count, which destroys the surplus strings along with their buffers. A reader that alternates short and long lines therefore keeps freeing and reallocating the same strings. I could simply stop shrinking the list, but callers depend on fields.size() being the field count. So I plan to add an optional QStringList* spare, defaulting to nullptr so existing callers are unaffected. Before the resize, the surplus entries are moved into spare, capped at a small constant so a single very long line cannot pin memory. When a field is appended, a string is taken from spare first, and the reserve path is used only when spare is empty. The assignment by setUnicode then overwrites whatever the reused string held.

The empty-field case still appends line.mid rather than the reused string, which is fine. VgiReader gets a spareFields_ member to pass in. For the test, I want one running list and one spare fed all the sample lines twice, in turn, with each result compared to the tokenizer's output. That pins down that reuse never leaks stale content or a wrong count.